The one-byte result that carries a result code is built separately in each source file that produces one, and the tests keep their own copy as well. These copies could drift apart, and tests cannot compare against exactly what production returns. Building a code result should be defined once, next to the result codes, and production code and tests should all use it.

Right now this file defines its own anonymous-namespace helper, code, which wraps a ResultCode as a one-byte ExchangeResult. Exchange uses it for kPortOpenError, kNoAnswer and kPortHardwareError. The frame codec and the requests file each hold an identical copy. The requests copy takes a ResultCode, so the header-mismatch byte has to be wrapped in ResultCode{mismatch}. The test helpers also have their own code(int) that returns a ByteString. I'll put one inline CodeResult next to the ResultCode enum and have it take a plain uint8_t. That lets the mismatch byte and the test literals such as 0x09 pass through without a cast, while enum values still convert implicitly. The header holding the enum then has to include byte_string.h so the return type is known.

In this file the work is deleting the local helper and calling CodeResult at the three return points. Behaviour stays the same: the result is still a single char holding the code. The frame codec, the requests file and the tests need the same swap, and the test helper goes away. The existing DecodeReply tests, now written against CodeResult, pin down the byte values.